The data folder can now be either the executable's folder or the user's own data folder, when the program sits somewhere read-only. The information screen gives no hint of which folder is in use or why. Users need to see the folder's path, and be able to copy it, to find their archives and backups.

Today TfrmInfo shows the product details and an email link, then the Chiudi button, and nothing about where the data live. The program folder module is gaining a description() that returns whatever text main passes in through set(). That text comes from dataFolder::describe. When no text was given, description() falls back to "Cartella dei dati: " plus the native path. So the screen can just ask programFolder::description(). It does not need to rebuild the reasoning from command-line options or writability checks, which only main knows.

I'm adding a QLabel named lblCartella in Verdana 8 below the email link. It gets word wrap because paths can be long, and mouse-selectable text so the path can be copied. The geometry sits between the link and the close button. I still need to check that it doesn't overlap btnChiudi or run past the form's height. A test should check that the label shows the description that was set and falls back to the path when no description was set.